Two small cleanups. The message grid sets its column widths from hand-written lists of column numbers. Those lists fall out of step if the column layout changes. Every column except the data column should get its width from the width table.

Reading which adapter model is selected should not need to cast away const on the window.

The FormShow comment about when the command line is applied reads awkwardly and needs clearer wording.

In FormCreate I set widths in two loops over the literal lists {4, 5} and {0, 1, 2}. These skip one column, probably kDataColumn, whose width is presumably left to stretch. I want one loop from 0 to below kMessageColumns that skips kDataColumn. Then the rule is stated once in terms of the named constants. If kDataColumn is 3 and kMessageColumns is 6, the same five columns get the same kColumnWidths entries. I still need to check those values. Widths are now set in ascending order rather than 4, 5 first, and that order probably does not matter. I also reword the FormShow comment without changing the shownBefore_ guard.

SelectedModel is const but calls modelButton through const_cast<TForm1*>(this). I'm making the const overload the real switch and having the non-const one forward to it with std::as_const and a single const_cast. The header needs the new declaration. Tests should pin down each non-data column's width against kColumnWidths, that the data column is left alone, and that SelectedModel returns the checked model.